When CSerial::SendBreak cannot clear a break, it still reports success. The line may be left held in break, so no byte gets through, yet callers go on probing and waiting as if the break worked. A failed clear should fail the call and set errno to EIO.

Today SendBreak sets the break, waits out its duration, and tries to clear it. If the clear fails, the call still returns true, because the break itself was sent. That is misleading. A line that stays held in break carries no data. The search job relies on the result: it sends a break and then waits for a prompt. After a clear failure it would spend a full wait on a line it cannot trust, at every rate. So I want the clear failure to count as a failure of the whole call. Setting EIO gives callers an error to explain, instead of a silent true.

Once SendBreak returns false, the search's probe can give up that rate at once, without the prompt wait. The line-fault test should then see eight SetBreak calls and a quick SR_ERROR. In the CSerial unit test, I switch the clear-failure case from expecting true to expecting false with GetLastError equal to EIO. The earlier counts of SetBreak and ClearBreak should stay as they are.